When a request is registered in the pending-requests table but then fails to send, there is no way to remove it without waiting on it. The entry keeps a capacity slot and its sequence number until something waits for it. I want a way to forget such a request right away, so that failed sends don't leak slots or block reuse of the sequence number.

Today `SdkPendingRequests` forgets an entry only through `wait`, which removes it whatever the outcome, or through `cancelAll`. A sender that has called `add` and then fails to put the request on the wire has no good option. It can wait with a zero timeout just to clear the entry, or it can leave the entry outstanding, where it counts against capacity and keeps the sequence number out of reuse. I'm adding a plain `drop(seq)`. It takes `lock_` and erases the matching entry from `entries_`. If nothing matches it does nothing, and it blocks only to take `lock_`. Calling `cancelAll` instead would be wrong because it ends every other sender's request. The header comment explains what the call is for.

The test builds on the existing capacity case. After dropping seq 2, `outstanding()` should fall to 1. A later `wait(2, ...)` should return `SDK_ACK_UNKNOWN`, which shows the entry is really gone and not just pending. Adding 2 again should then succeed, which proves the number is free for reuse.